While debugging, holding the mouse over a variable name in the source editor does nothing. There is no way to see a value there without going to the locals or watch panes. The debugger needs to learn which C identifier is under the pointer in an editor window, so it can offer a value tooltip for that word. Spots that are not a C identifier should give nothing.

EditorWindow already turns a click position into a caret column through columnAtX, and that rounds to the nearest character boundary, which suits caret placement. For hovering I need the character the pointer is actually over. So I'll truncate (x − leftMargin) / charWidth instead of rounding, then map the screen column to a byte index with IndexAtScreenColumn, so tabs are handled using editor_.tabSize(). The function takes a viewport point and returns a std::string, empty when nothing qualifies. That keeps it free of debugger types. The debugger-side caller probably maps QCursor::pos() into viewport coordinates and checks the rect itself.

Edge cases: a point in the left margin, above the top, or at or below view_.rows; a row past the end of the document, where LineAtRow gives back the sentinel; a column past the end of the line; a character that is not alphanumeric or underscore. From the hit character I widen left and right over word characters. If the word starts with a digit it is a number, not an identifier, so I return empty. I need <cctype>, and I cast to unsigned char before calling isalnum and isdigit. The header needs the declaration. A test should pin down a hit inside a name, a miss on a digit-led number, and a miss past the end of a line.